When `tqr send` serves a folder, it walks the whole folder before it shows the code or joins the conference. For a large folder the user waits a long time before anything can begin, even though the rendezvous could already be going on. The folder should be read while the code is out and the sender joins. Endstations that connect early should wait for the offer rather than be refused. A failed read should still end the command with its reason. The "joined conference …, serving …" line should appear only once both the join and the read are done.

Right now `join` calls `finish_source` after `open_source`, and the code goes out only after that returns. The comment explains why: if an endstation's nomination arrived during the walk, the sender would answer late, and the coordinator drops senders that answer late. So the walk is serialized ahead of the rendezvous. Later, `serve` formats the "joined conference C, serving NAME (entries, bytes, mode)" step line directly after it joins, counting on the tree already being measured.

I want the walk to run on a thread of its own, started from `join` where `finish_source` sits now, so the main thread stays free to answer the coordinator. That changes two things. First, the serving line cannot assume the walk is done, so `serve` records `state.conference` under `walk_mutex`, and a shared `tell_serving` prints the line once, after both the join and the walk, whichever finishes last. Second, `run_send` has to stop and join the walker after `serve` returns. That marks the walk as dropped before stopping it, so a walk still running when the command ends stops quietly instead of reporting a failure.

Links need to wait for the walk before they send the offer, because the offer carries the archive's length. They should wait a little less than the endstation's own link timeout, and refuse with a note if the walk is still going. I considered simply delaying the join, but that keeps the latency I'm trying to remove. Tests should cover these cases: the serving line appears exactly once, whichever of join and walk finishes first; a failed walk ends the command with "cannot read"; an interrupt mid-walk does not report a failure; and a non-folder source behaves as it does today.